Copying a directory tree is slower than it should be. For every file, the copy looks up that file's description by reading the source directory's description file again, so a directory with many files is read over and over. It also inspects the source before every copy, even when nothing exists at the target yet. Separately, choosing Move on an archive member does nothing at all, silently. A tree copy should read each directory's descriptions once and still carry them over correctly. Moving a member out of an archive should at least extract it to the target, leaving it in the archive.

Today `copy_file` does everything for one file. It builds the target path, appending the source's last component when the target ends in a backslash or colon. It then calls `entry_kind` and `same_file` to refuse a missing, directory, special or identical source, and calls `compare_timestamps` to decide whether to ask about overwriting. After that it copies with a meter, and finally calls `get_description` on the source. `copy_tree_level` calls `copy_file` for each plain file it finds. So every file in a tree pays for a fresh read of the directory's description file, plus the source probes before any data moves.

The description cost is the bigger waste, and the fix is simple. `copy_tree_level` already walks one directory at a time. It can call `load_description_table` once for `source_dir + "*.*"` and hand the table down. Then each file only needs a `find_description` lookup by its last component. A single-file copy has no table, so it should still fall back to `get_description`. Rather than duplicate the body, I'll move it into a file-local `copy_one_file` that takes a nullable `DescriptionTable` pointer. The public `copy_file` keeps its signature and passes nullptr, so its other callers need no change. I considered giving `copy_file` an extra parameter with a default, but that would expose an internal optimisation in the header.

The source probes are the second cost. I want to run them only when `compare_timestamps` says the target is not missing, which is the case where we are about to ask an overwrite question. There, refusing a directory or same-file source before asking matters; otherwise we would ask "overwrite?" about a file we are going to refuse anyway. When the target is missing, I'm relying on `p.copy_file` to fail on an unopenable or special source and fill in the `CopyFailure`, which `report_copy_failure` then shows. That probably holds, given how the failure steps are modelled, but I should confirm that the platform copy reports `open_source` and `special_source` itself. A same-file copy can't arise when the target is missing, so skipping that check there is sound.

Description handling after the copy stays as it is. The description is written when it is non-empty, or when the target already existed, so that a stale description on an overwritten target is cleared. The status messages and the meter are unchanged.

For Move inside an archive, `move_entry` currently returns 0 without doing anything when `archive_kind` is not `KIND_DIRECTORY`. The archive operations already offer `copy_entry`, which extracts a member to `copy_target`. Calling it there gives the user the extracted file, and the comment should say plainly that the member stays in the archive. Deleting from the archive as part of a move would be riskier and is not what I want here. Supporting this needs the `external/archive_operations.h` include.

Tests should pin down several things. A tree copy must still carry each file's description into the target's description file. An overwrite of an existing target must still ask, and must refuse a same-file or directory source before asking. A copy to a missing target from a nonexistent source must still report an error rather than succeeding. A Move on an archive member must leave an extracted file in the target while the archive remains intact. A disk-full failure in a marked copy run should stop the run and leave no partial file behind.